When the builder writes its temporary files (the scratch file it hands to the signing command and the temporary output it later renames into place), it silently overwrites whatever already sits at that path and follows any link there. Creating those files should fail instead if anything is already at the path, so the builder never writes through or reuses a file it did not create.

Today `WriteFileBytes` opens its path with `fopen` in "wb" mode. That truncates an existing file, or follows a link to whatever it points at. That is fine for the final output and for tests, but not for the scratch paths in `SignBytes` and `WriteOutput`. Those paths are written, then read back or renamed, so they should always be files this run created fresh. I plan to move the open, write and close body into a helper that takes the mode string. `WriteFileBytes` keeps "wb", and a new entry point uses "wbx". The "x" flag makes `fopen` fail when the path already exists, and it does not follow a link at that name. I could check with `stat` first, but that leaves a gap between the check and the open.

Both callers switch to the new function, and its declaration in the header gets a comment explaining why it exists. One edge case: a leftover temporary file from an earlier aborted run now makes the build fail. The "cannot create" message with the system reason should make that clear. `SignBytes` removes its path afterwards either way. Whether `WriteOutput` cleans up on failure still needs a look. I should also confirm that the C library on each target accepts "x". Tests should check four things: writing a new path succeeds; writing where a file exists fails and leaves that file's contents untouched; a link at the path is not followed; and `WriteFileBytes` still overwrites.